When a table row is selected, its label's text keeps its normal colour. On the selection highlight it can be hard to read, and it does not match the usual platform look. A label should be able to take a distinct colour while it is highlighted, as the label of a selected row, and go back to its normal colour afterwards.

Today the Label header holds only a text colour, an enabled flag, font shrinking and similar state. drawLabel fills with textColor(), and halves that colour's alpha when the label is disabled. No state says the label sits in a selected row, so the renderer cannot swap colours. I'll add an optional highlighted text colour and a highlighted flag. Each setter calls setNeedsDisplay, as the others do. A currentTextColor() accessor returns the highlighted colour only when the label is highlighted and that colour is set, and otherwise falls back to m_textColor. drawLabel then asks currentTextColor() instead of textColor(). The disabled alpha halving stays on top of whichever colour is current.

I use an optional rather than a default colour, so a label with no highlighted colour simply keeps its normal one. The table cell code will probably need to set the highlighted flag on its labels when the selection changes. I still need to check where that happens. A test should pin down that currentTextColor() switches only when both conditions hold, and reverts when highlighting is cleared.